The file copy code carries its own hand-written loops for retrying system calls that a signal interrupts, and its own read-then-write loop for whatever the kernel copy leaves over. Other parts of the project are moving to shared helpers for exactly this, so the copy path should use the same shared behaviour. Copies must still come out identical: the kernel copy first, then any growth of the file or the whole file where the kernel cannot help. A failed read should still name the source and a failed write the destination.

Today copyFileData calls copy_file_range in a loop up to the size the file had at stat time. That loop checks errno for EINTR itself and continues. After it, a 64 KiB buffer loop reads from `in` and writes to `out` until read returns 0. Both calls retry on EINTR inline, and the write side has a nested loop that turns a zero-byte write into EIO. Failures are recorded in *failure with the source path for a read error and the destination path for a write error. This is the same hand-rolled pattern the project now gathers in the posix helpers (retryOnInterrupt, readFull, writeAll), so I want this file to use them too.

For the kernel copy I wrap the copy_file_range call in posix::retryOnInterrupt and drop the EINTR branch. The helper returns the last result with errno left as the call set it, so the checks after it still work unchanged. That covers n == 0 ending the loop and the fallback test on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM before anything was copied. For the rest I move the read/write loop into a small copyRest function, because copyFileData is already long. It calls readFull into the buffer and, if that succeeded, writeAll of exactly the bytes read. readFull keeps reading until the buffer is full or the file ends, so a count below the buffer size means end of file, and the loop can stop without one more read that returns 0. A negative count reports errno against `from`. A non-zero writeAll code reports against `to`. writeAll's EIO for a file that takes no more bytes keeps the old zero-write behaviour. The caller becomes `ok = ok && copyRest(...)`, so nothing is read once the kernel copy has already failed, and the futimens step still runs only on success.

Edge cases I need to get right. When readFull fails I must not build a QByteArrayView with a negative length. The conditional only calls writeAll when n is not negative, so that holds. A read of 0 writes an empty view and then returns true. A file whose remaining length is an exact multiple of the buffer takes one extra readFull that returns 0, which is fine. A zero-size file skips the kernel loop entirely and goes straight through copyRest.

Tests should copy files smaller than, equal to, and several times larger than the buffer, plus an empty file, and compare the bytes. They should force the fallback path, for example across filesystems, and cover a file that grows after it was stat'ed. They should also check that a failing destination write names the destination path and a failing read names the source path.